When the main window opens, the keyboard focus lands on the output folder field, Text1. A stray keypress then edits the remembered folder and overwrites the stored setting. Focus should start on the job list, ListView1, so typing right after launch leaves the folder path and its saved value untouched.

Today the form probably gives initial focus to the first focusable widget it finds, or to whatever comes first in the tab chain, and that ends up being the Text1 line edit. Text1 is loaded from the "Text1" setting and written back when it changes, so a key pressed right after launch changes both the field and the stored value. I won't reorder the tab chain to fix this. An existing test pins that order, with "PushButton7", "Option1", "Option2", "Text1", "PushButton9" at its end, and the order should keep following the window definition. The cleaner fix is to set the initial focus on ListView1 explicitly when the form loads or is first shown. I still need to check where the form sets up focus.

The test stores "/stored/folder/" as the Text1 setting, loads the form, shows and activates it, and asserts that the window is active. Without that check, focusWidget would be meaningless on a headless platform. It then expects the focus widget to be ListView1. Finally it sends an "x" key press to the focused widget and checks that both Text1's text and the stored setting still read "/stored/folder/". That covers the real complaint, which is that typing leaves the folder alone, not just where the focus sits.